The processor rate test and the fuzz sources do not match the project's clang-format style, so running the formatter rewrites them and buries real edits in whitespace churn. They should be left as the formatter would write them, with no change in what any test checks.

The case table in EveryAcceptedRateKeepsTheOutputFinite pairs each rate with its expected tresult. The first row is written as the formatter lays it out, but the later rows use narrower padding, so the columns do not line up and the formatter would rewrite them. The other sources have the same kind of drift: tab-aligned trailing comments, macro backslashes at the wrong column, and hand-wrapped lines.

I want formatter-stable whitespace and nothing else. I re-pad the three later rows so their columns match the first row. I keep every rate (5e-324 through 1e300) and its expected kResultFalse or kResultOk exactly as it is, and I keep the loop that builds each processor with makeProcessor untouched. I could have reordered the cases or added `// clang-format off` guards, which the fuzz seed tables need. This table formats cleanly on its own, though, so I leave it unguarded. No new test is needed, but the suite should still pass, and a second formatter run should probably change nothing.